Export, Save As and the template report run on the window's thread today and freeze it while they work. They should run in the background, with their progress shown, and every command and every page's lists kept off until the work ends. The tests driving these commands must still check what the commands produced.

In this test file the helpers exportLarge, saveAs and templateReport each trigger an action and return. Until now that was enough: the command did its work inside trigger(), so the file was written and the page updated before the test looked. Once the long commands hand their work to a background job and finish in an ending that runs later on the event loop, trigger() returns while the work is still going. Checks made right after it would see a file that is missing or half written, and commands that are still off.

So each helper waits after triggering. It spins the event loop with QTest::qWaitFor until MainWindow::longCommandRunning() turns false, and fails the test if that does not happen within 600000 ms. A fixed sleep would be fragile on large files, so I wait on the window's own state. That state covers the questions, the work and the ending, so the ending has run by the time the wait is over. The other test files get a wait on the same state, one of them with 60000 ms rather than 600000, and their include of QTest still needs a look in each one. A cancelled command must also end so that the wait returns.